The XLSX export writes every XML part of a spreadsheet (worksheets, workbook, styles, shared strings, relationships, properties) out as a separate file into a temporary package folder, then reads them all back from disk to build the ZIP. For large reports this means a lot of needless disk traffic and temporary files, and the export can fail on file-write errors for data that only exists to be zipped. The XML parts should go straight into the archive from memory. Pictures may still come from the package folder. The finished .xlsx must be as valid as before.

Today the zip archive only knows file paths. AddFile and AddDir fill FFileList, and SaveToStream opens each path with a TFileStream, reads it whole into a buffer, strips RootFolder from the name, and takes the date from the file's modification time. So the workbook has to put each part on disk first. Its WritePart opens a QFile under FFolder and throws "Cannot write the file" on failure, and Start creates the package directories up front with MakePackageDirs.

I want the archive to hold named byte arrays next to its file list. I'll keep them in FData as name/bytes pairs, clear them in Clear, and have SaveToStream loop over GetCount() entries with the in-memory ones first. GetCount probably still returns only the file-list size, so it needs a look to make it include FData. Otherwise the 0xFFFF limit check and the loop would both miss the memory entries. For an in-memory entry the name is already relative to the package, so RootFolder stripping must be skipped. It has no file to date, so I'll use one QDateTime::currentSecsSinceEpoch value taken before the loop and shared by all such entries. The read buffer stays reused across file entries, and the data reference points either at it or at the stored bytes. The 32-bit size check then runs on the data for both kinds of entry. An alternative would be to write the parts to temporary streams and keep passing paths, but that keeps the disk round trip I'm trying to remove.

On the workbook side, WritePart just stores into a std::map keyed by name, exposed through Parts(), so entries come out in name order. Pictures still go through SaveGraphicAs to files. Without MakePackageDirs, the xl/media directory has to be created on the first drawing, tracked with a flag. The export then adds every part with the new call before AddDir of the folder. Part names and picture paths don't overlap, since the pictures live only under xl/media, so no entry should appear twice. The header comment should describe the new split.

A test should build an archive from in-memory data alone and check the entry names (with backslashes turned into slashes), the CRCs and the contents. A second case mixes data with a folder and checks the order and that RootFolder is removed only from file entries. It should also confirm that Clear drops the data, and that the total count including memory entries is what the 65535 limit sees. For the export, a report without pictures should still produce a valid package even though no media folder exists.